The snapshot renderer and the trace renderer each keep a private copy of the same small helpers: the 11-pixel non-antialiased font used for labels, time axis and status text, and (in the snapshot renderer) the routine that turns three bytes of a BDF record into a signed sample. These copies can quietly drift apart: a font tweak in one view, or a decoding fix in one place, would leave the other view different. Both views should use a single definition of the label font and of 24-bit sample decoding, with no visible change to what either renders.

Today SnapRenderer has an anonymous-namespace TextFont that builds a QFont with pixel size 11 and the NoAntialias style strategy. DrawLabel, DrawTimeAxis and DrawStatusBar all use it. TraceRenderer has its own LabelFont with exactly the same settings, and a comment explaining why: labels go through XOR, and smoothed edges would come out in odd colours. SnapRenderer's DrawLabel also uses RasterOp_SourceXorDestination, so both copies need antialiasing off for the same reason. SnapRenderer also has a local Sample24 that assembles a little-endian 24-bit value and sign-extends it by shifting left 8 and arithmetically right 8. ShowRecord uses it for the status channel and for every channel row in the matrix.

The cause is plain duplication. Nothing ties the two font definitions together, and sample decoding lives inside one renderer even though it is really a property of the recording format. I want one decoder next to the other recording code and one trace text font that both renderers share. I do not want to move the font into a base class, because the two renderers do not share one. I also do not want to copy the XOR comment into a third place; the shared font's definition is where that reasoning belongs. I need to check that the shared font's declaration is reachable from both renderers through a header they already include, or add the include where it is missing.

The decoder must keep exactly the current semantics. Byte 0 is least significant. Bit 23 is the sign. The status path still masks the result to its low 16 bits after decoding, and the channel path still feeds the signed value into displayGain and displayOffset before the shift by 14. The sign extension relies on an arithmetic right shift of a negative int32. I will keep the same expression rather than rewrite it differently in the shared copy, so the behaviour cannot change. The font must keep pixel size 11 and NoAntialias, or the XOR labels in both views and the status bar metrics would shift.

Other places probably decode 24-bit samples the same way, perhaps the trigger strip or annotation handling. I should search for further copies and point them at the shared decoder too. Then I remove TextFont and Sample24 from SnapRenderer and LabelFont from TraceRenderer, and update each call site. RoundHalfEven stays local because only this renderer uses it.

A test should pin the decoder on its edge values: FF FF FF gives -1, 00 00 80 gives -8388608, FF FF 7F gives 8388607, and 01 00 00 gives 1. A second check should confirm that the shared font reports pixel size 11 and the NoAntialias strategy, so any later change to it is deliberate.